The storm control page builds one switch's write requests, one per port row and then the trap setting, by assembling them itself. The requests header should offer a single call that gives that whole ordered list for a model, so the page stays thin and the ordering can be tested without the dialog.

Today the header gives two separate builders. StormPortRequest makes one row's request, and TrapSettingRequest makes the request for the trap combo's text. The caller has to loop over the rows and append the trap request last. This fits the wider cleanup. Model lookup is moving to framework::FindModelRow, the save OID and value are folding into framework::SaveRequest, and reader start-up is going through framework::ReaderStartUp. The page class should keep getting thinner. I add StormRequests, which takes the model, a span of const StormRow and the trap text. It returns a vector of SetRequest in row order with the trap setting at the end. I take a span so that any contiguous row storage can be passed without a copy.

The model is assumed to have OIDs, and I say so in the comment rather than checking it again. With zero rows the result should be the trap request alone. Tests should pin that empty case, the row order, and that the trap request comes last. They should also confirm the rows match what StormPortRequest gives for each row. The Update path in the page probably needs switching to this call, and I still need to look at how it sends the vector.